Saving a document with many new lines is slow. When RowBuffer::write stores new rows, every row is a separate insert that gets prepared from scratch, so a sales document with a thousand lines costs a thousand statement preparations. Saving should scale well with the number of lines. Each stored row must still receive its new F_ID, and a failed insert must still stop the save with an error.

Today the loop over m_rows skips any row whose state is not New. For each remaining row it gathers the column names and values, builds a fresh QSqlQuery on the transaction's connection, and calls insertReturningId, which prepares and runs the insert and fills row.insertedId. New lines of one document almost always carry the same set of fields, so the statement text repeats row after row. We pay for preparation every time anyway. I'll create a single query before the loop and remember the SQL it was last prepared with. For each row I build "INSERT INTO … VALUES (…) RETURNING F_ID" from the names and the placeholders, and I re-prepare only when that text differs. Then I bind the params in order, execute, and read F_ID.

Because the query is reused, I must call finish() after reading each result. Before a prepare I clear the remembered SQL, so a failed prepare never leaves a stale statement behind. A row with no columns to write can't use that statement shape, so I leave it on insertReturningId with its own query. A missing or non-positive F_ID becomes an error naming the table, and exec or prepare failures report lastError. A test should save a document with several new lines and check that every row gets a distinct positive insertedId. It should also cover rows whose field sets differ, to exercise re-preparation.